A memory device context can measure and draw text, but it cannot draw lines or fill shapes. It has nowhere to keep a selected pen or brush, the raster mode, or the current pen position. Ported drawing code that selects pens and brushes and moves to and draws lines on a memory context needs that state kept per context. When nothing is selected, it should behave like the usual defaults: a black pen, a white brush and a copy raster mode.

MemDC holds a DCTextState with a borrowed font pointer, text and background colours and bkMode. It also holds a selected bitmap and an optional clip rect. Nothing tracks pen, brush, ROP2 or current position, so line and fill calls have nothing to read. I'll follow the text-state pattern. A separate DCDrawState struct sits next to DCTextState, with const and non-const accessors like TextState(). The pen and brush pointers are borrowed, just as the font is, so the context never frees them. Null stands for the stock black pen and white brush, so the drawing code has to interpret null and not dereference it. rop2 defaults to 13, R2_COPYPEN. Position needs a defined start, and a default-constructed POINT may leave it uninitialised, so that still needs a look.

HBRUSH now lives in the shared win-types header next to HPEN, and it may also carry a system colour index plus one. The draw code must not treat such a value as a real Brush*. Tests should check the defaults on a fresh context and that a selected pen or brush persists through DrawState().